When a level win gives every normal level of its episode a star, the result window's gem count quietly includes the episode bonus. For example, level 1-5 won with one star shows 103 gems with no explanation. Players can't tell why the number jumped. The window should say, under the gems, that the count includes the episode bonus, and only for the result that paid it.

The result window sets the gems text from the settlement's gems. That figure already folds the episode bonus in with the star gems, so nothing on screen separates the two. The window will add a new text place, episodeBonus, under the gems in the level result layout. It will hold a localized line with the bonus amount, shown only when the level was won and the settlement reports a bonus above zero. To show that, the settlement has to expose the bonus on its own rather than only its sum. The line is a small note, so I draw it in the small Main32_2 font while every other text keeps the window's font. That means the window's draw has to do the images, buttons and texts itself instead of leaving it all to the base class draw.

This demo-fit test should pin down where the note sits. The string is formatted with five digits in place of %d and must fit on one line inside its place, in both width and height. The place must lie below the gems and above the menu, restart and done buttons. The layout-name lists in the other tests also need episodeBonus added.